When a connected module stops answering the keep-alive, the keep-alive should still go out about once a second, just as it does for a module that answers quickly. If the wait for a reply stretches the period, a lost link is noticed late, and that is exactly when it matters most.

Today the keep-alive test AModuleConnectsIsKeptAliveAndIsNoticedWhenItLeaves uses a module that answers. Nothing checks the timing when the module stays silent. I suspect the keep-alive loop waits out the reply time-out and then sleeps the full period on top of it, so a silent module spaces keep-alives wider than a quick one. Simply shortening the reply time-out would shrink that gap without removing it. What I want is for the reply wait to fall inside the one-second period, and for a keep-alive whose reply is still owed not to hold back the next one. That way the schedule runs on fixed deadlines and does not depend on whether a reply arrived. I still need to check the loop that sends the keep-alive to confirm where the extra wait comes from.

The test pins this down with a raw_module that never replies. After the connection it reads four keep-alives from the socket, with a 2500 ms limit on each read, and records when each one arrives. It then requires each gap between consecutive keep-alives to be at least 750 ms and at most 1350 ms. The lower bound catches keep-alives that fire too eagerly once a reply is owed. The upper bound catches a reply wait that has been added on top of the period. The first keep-alive is measured only from t0 and is not checked against the connect time, because its timing is not what this test is about.